The bitmap loader needs to be stricter about the BMP files it accepts. Today it is not pinned down what happens with a file cut off inside its pixel data, one whose pixel offset points past the end of the file, or an RLE stream that stops before its end marker or runs past a row. Pointing it at a FIFO might block, and pointing it at a folder has no defined outcome. All of these should fail cleanly and leave the bitmap exactly as it was. Pixels that an RLE stream skips on purpose should take the palette's first colour rather than whatever memory held before.

The bitmap tests already check that bad files are refused and change nothing, and that saving an empty bitmap and saving into a missing folder both return false. On the load side the suite probably covers little beyond well-formed files. The decoder handles 1, 4, 8, 16, 24 and 32 bits, core and V4 headers, bit-field masks and RLE4/RLE8, so there are many ways a file can lie about its size or content. The seed corpus written for the fuzz targets now includes one BMP of each of these kinds, and the loader should hold up when those seeds are mutated.

There are three failures I expect to pin down. First, a short read is probably tolerated, or the pixel offset is probably trusted without being checked against the file size, so a truncated file or one with an offset past its end yields a picture built from garbage. Second, the RLE decoder has to treat a stream that ends without its end-of-bitmap marker, or a run that writes past the row width, as an error and not clip it or read past the buffer. Third, the loader opens any path, so a FIFO could block in read and a directory fails somewhere in the middle. The right fix is to check that the path is a regular file before reading anything. Opening the FIFO with a non-blocking flag would also avoid the hang, but a check on the file type treats the FIFO and the folder the same way with one test. Decoding should go into a separate buffer that replaces the bitmap's contents only after the whole picture is valid, so that every refusal leaves the old picture untouched.

Skipped pixels are a separate issue. End-of-line, end-of-bitmap and delta codes jump over pixels. If the destination buffer comes from fresh heap memory and is never cleared, those pixels depend on what the allocator returns. I want the buffer filled with palette index 0 before decoding, which defines skipped pixels as the palette's first colour.

Writing the BMP files byte by byte in each test would be error-prone. A shared builder, which the corpus generator also uses, takes width, height, bits, compression, palette, masks, header size, pixel offset and raw pixels. With it, each bad file is one line: a 4×4 24-bit file with 20 bytes cut from the end, a 1×1 file whose pixels sit at offset 4096, an RLE8 stream that ends after a second run with no end marker, and one whose second row holds a run of six pixels in a width of four.

The refusal test fills a 24-bit bitmap first, calls LoadFromFile on each case, and after each one checks with ExpectPicture that the picture is unchanged. It creates the FIFO with mkfifo and the folder with mkdir, which needs sys/stat.h. If the FIFO case hangs, that is itself the failure.

For skipped pixels, I use a 3×2 RLE8 file: a run of two of colour 1, a delta to the top row's third pixel, one pixel of colour 1, then the end marker. The expected result is first, first, second on the top row and second, second, first on the bottom. To show that the result does not depend on leftover memory, I load the file twice with glibc's M_PERTURB set to 0x55 and then 0xAA. That call goes behind ifdef M_PERTURB so the test still builds on other C libraries, and the setting is reset to 0 at the end so later tests are not affected.